The storage tests don't build or pass on Windows. They include a POSIX-only header and call geteuid to decide whether folder permissions can be tested. They also expect two sibling folders, "Cinema" and "cinema", which can't coexist on a case-insensitive file system. We want the suite to compile and run on Windows and still pin down the same scan behaviour on POSIX systems.

Today the storage test file includes unistd.h only so that UnreadableFolderYieldsNoEntries can skip when geteuid() is 0. That header doesn't exist on Windows, so the file won't compile there. The skip reason is also too narrow. On Windows, taking a folder's permissions away doesn't stop access at all, so the test would fail rather than skip. The shared temp-folder helper header now has WhyFolderPermissionsDoNotBind(), which returns a reason string or an empty one. I'll use that in place of the geteuid check and put its reason into the skip message, keeping the pointer to RootThatCannotBeListed. That way the include can go, and this test asks the same question as the other test files.

The natural-order scan test creates both "Cinema" and "cinema". On Windows, names are compared ignoring case, so the two are the same folder. Its "X" subfolder lands in it, and the scan gives one folder, not two. I'd rather not drop the case-sensitive expectation everywhere, because on POSIX it checks the tie-break: case ignored first, then byte order. So I'll keep the existing expected list for non-Windows builds and add a _WIN32 branch that expects only "cinema", with "cinema/X" under it. The rest of the order stays the same: "Files", "Main", and the numeric ordering 1, 2, 10. A short comment will say why Windows differs.